The tests hard-code details of what each class registers: method counts, registration order, and the VectorF_3D data offset of 48. Any change to a class's declarations or layout breaks unrelated tests. These facts should come from a single source, and other tests should check only the behaviour they cover.

The core test for REALGetClassData expects the VectorF_3D record's dataOffset to be exactly 48. It then compares the returned pointer against the object's base plus 48. The number is the host's choice, tied to the current layout, and the same kind of literal appears across the suite as method counts and class order. The point of this test is different. It should show that class data sits at the instance address plus whatever offset the host wrote, and that an unregistered definition is handled differently.

So I am dropping the literal. The check becomes base plus info->record->dataOffset, and it still agrees with h.classData(v). I considered removing the offset assertion entirely. The unregistered case below needs a nonzero offset to be distinguishable, though. I will therefore ASSERT_GT on 0 and add a comment explaining why. The test should fail if the offset ever becomes zero, and it should not care what value the host picks otherwise.